Several Biopython comparison tests treat any failed Python run as "Biopython is not installed" and skip quietly. A broken reference script, bad arguments or a Python error therefore reads as a skip rather than a failure, and the reason is lost. The wanted behaviour is to skip only when the needed Python module is truly missing. Any other failure of the reference run should fail the test and show Python's error output.

In the pairwise reference-score test, RunPython currently returns an optional that is nullopt when Biopython is missing. A nullopt result, for either the local or the global run, leads to GTEST_SKIP. So an exception inside pairwise_reference.py, or a wrong argument, looks the same as a machine without Biopython, and we never see it. The shared helper header is changing. RunPython will return a plain string and fail the calling test with Python's stderr when the run fails. The availability check moves to TARVELLE_NEED_PYTHON_MODULE in engine/ToolSupport.h, which other test files are adopting too.

For this test I include engine/ToolSupport.h and put TARVELLE_NEED_PYTHON_MODULE("Bio.Align") before the two runs, because Bio.Align is what the reference script needs. After that the results are plain strings. I guard with ASSERT_FALSE on either being empty, so std::stol never sees an empty string; it would throw rather than report a failure. The local/global comparisons against the engine's local and divideAndConquer scores stay as they are. What this should pin down is that a missing Bio.Align still skips, while a script error now shows up as a failure with its message.